Today only the start-up path shows the "连接数据库库失败(...)" message when the database cannot be opened. Any other caller of ConnectDatabase, such as a reconnect after a restore, fails silently. Every failed connection should tell the user the same way, wherever it happens.

At present TdmMain::ConnectDatabase catches the open exception, stores the text in m_lastError and returns false. The message box is raised only by DataModuleCreate, which calls prompter().message with the error icon, the caption "提示" and the failure text built from lastError(). Any other caller gets false and has to remember to report it, and a reconnect after a restore probably does not. Moving the report into ConnectDatabase fixes this for every caller. The data module layer has no message box of its own, so I will add a reporter callback, a std::function that takes a caption and a text. The application installs its prompter in the ShopApplication constructor. When nothing is installed, the failure is only kept in lastError(), which keeps the core usable from tools.

The reporter is stored as a function-local static, which avoids static-initialisation order problems. DataModuleCreate has to stop showing its own message, otherwise start-up would report the failure twice. The header comment should say the failure is reported. A test should open a missing file with a TestPrompter active. It should check that exactly one entry appears, with the error icon and the text built from lastError(), and that lastError() is not empty.